When a table cannot grow, because the disk is full or the file has hit a size limit, a newly appended record should fail at the moment it is written to the file. That happens when the work area moves off the record. The failure should be a normal I/O error. It should not show up later at commit time, or not at all. The caller can then still undo what it did, and the table on disk keeps its committed record count and its existing records untouched. We need a regression test that pins this down.

My worry is the path where a record is appended and buffered in the work area, and only flushed to the file when the area moves to another record. If that flush hits a full disk and the error is swallowed, or deferred until the commit, the caller learns too late. By then it believes the append succeeded, and it can no longer cleanly take back what it did. The error has to come from the write itself, as a dbf::Error with ErrorCode::Io, so the caller is still before any commit and can undo its work.

I reproduce a full disk without a real tmpfs by setting RLIMIT_FSIZE in a forked child. That way the limit cannot leak into the test runner. The limit is the table's current size plus one record of 1 + 10 + 3 + 8 bytes, which I take to be the layout fillTable builds. SIGXFSZ is ignored, so the oversized write comes back as an error instead of killing the process. The child appends a blank record and puts a CODIGO, which should fit. It appends a second and puts another CODIGO. Then goTo(1) forces the second record out, and that must throw. If it does not throw, that counts as a failure. The child exits with the gtest failure state, and the parent checks the exit status. The exact byte budget probably depends on how the end-of-file marker is rewritten, so I keep the margin at exactly one record.

In the parent, after the child has exited without committing, I reopen the table with DbfFile::open, without a lock. I expect count() to still be 300. I also compare the bytes from offset 32 up to headerLength plus 300 record lengths against the original. That covers the field descriptors and every pre-existing record, and skips the leading 32-byte header block. I also move the limits include into sorted order while I am in this file.